The main window keeps the division's state itself: the exercise tables, the tutor's notes, the in-division flag and the keyboard cursor are all spread across the form. This makes the division hard to follow and hard to test on its own. Gather that state in one place that owns it. When the way out's question goes unanswered, that place should learn of it too. Keep what the user sees and hears exactly as it is today.

Today Form1 holds an Exercise, a Tutor and an m_inDivision flag. It judges a press with JudgePlacement, passing m_exercise, and then feeds the outcome to notePlacement and to the keyboard by hand. When m_leaveQuestion times out, the lambda calls showTutorNote() and nothing else, so nothing outside the form learns that the question lapsed. I am moving all of this into one DivisionInProgress member, m_division. The form asks it for exercise(), running() and notes(). The Board constructor now takes m_division.exercise() in place of m_exercise. KeyboardPlay gets the division at construction. The timeout now tells the division first, through leaveQuestionUnanswered(), and then calls showKeptNote(), so that the division decides which note comes back and the form only shows it.

Other files need the same work. The header swaps its includes and members and drops startNotes and notePlacement. The press handler reads running() before press(), because the press can end the division. It must save the result only when the division was running before the press. Any other path, including the leave-button path, still needs a look. While I am in this file I am also moving pictureButton's inline stylesheet into a shared topButtonStyle(). Tests should check that a lapsed question brings back the same note as before, and that the result shows only for a division that was running.